A PDF page can draw a JPEG image whose header claims an enormous size, such as 20000 x 20000, while the stream holds only a few kilobytes. Today such a page is handed to poppler, which decodes the claimed size and can push memory use far past what the file justifies. Such a page should be refused as damaged before that decode, whether it is loaded as a thumbnail, through the image reader, or through the PDF reader. The document's other, sound pages must still load, and peak memory must stay well below the claimed size.

The hostile-input tests already pin this behaviour for standalone image files. A JPEG built by `claimingJpeg` claims 20000 x 20000 from a tiny body. Loading it has to return `ZT_RESULT_CORRUPT`, and the growth in peak memory, measured with `peakMiB` inside `inChild`, has to stay under `kClaimMiB`. PDFs have no such guard. A page can carry the same lying JPEG as a DCTDecode image and leave poppler to allocate the claimed raster. I want the PDF loader to check each JPEG a page would draw against the data actually present, and to refuse the page as corrupt before rendering.

A check that only inspects the page's own `/Resources` `/XObject` dictionary is the obvious shortcut, but it misses too much. An image can sit inside a form XObject the page invokes with `Do`. It can be an inline `BI … ID … EI` image in the content stream, with abbreviated keys like `/W`, `/H`, `/CS /G`, and `/F /DCT`. It can live in the resources of a tiling pattern the page fills with. Its bytes can also be wrapped in a filter chain such as `[/FlateDecode /DCTDecode]`, so the JPEG is only visible after inflating. The guard has to follow every one of these paths, and the tests should name each of them so none drifts out of coverage.

One more case needs a row of its own: a genuinely sound 16 x 16 grey JPEG placed in an image dictionary that claims `/Width 20000 /Height 20000`. Here the JPEG itself is honest and the PDF dictionary is the liar. That case should be refused as well, which probably means the check compares the dictionary's claim with the JPEG's own header and its data, not just the JPEG in isolation.

For the test, I'll build the PDF by hand with `kvtest::pdfOf`, using one fixed object layout across all paths. Object 6 is the suspect image, object 9 the form or pattern where one is needed, and otherwise a `null` placeholder keeps the numbering stable. Every document has a second page drawing a sound 16 x 16 grey JPEG (object 7) through its own content stream. That page's result checks that refusing one page doesn't poison the whole document. For the Flate path, `qCompress` prepends a four-byte length, so I strip it to leave a plain zlib stream. I also assert the file stays under 8192 bytes, so the contrast between the tiny file and the huge claim is explicit.

The test runs every entry point inside one child process. It calls `ZtImgFmt_LoadImageReduced` for the thumbnail. It opens `ZtImgFmt_OpenImageReader` and loads pages 0 and 1. It renders page 0 through `ZtImgFmt_OpenPdfReader` and `ZtImgFmt_LoadImageFromPdfReader` at 200 dpi, matching the 200-point page. Every image is destroyed and every reader closed, so the peak reflects decoding only. A preset "failed" record with `grownMiB` of -1 is returned if the child crashes, which turns a crash into a clear comparison failure.

The expectations follow from that. The thumbnail, the first page, and the render must each be `ZT_RESULT_CORRUPT`, the second page must be `ZT_RESULT_OK`, and growth must be at least zero and below `kClaimMiB`. The rows mix CMYK, RGB, and grey with progressive and arithmetic-progressive coding, so the check can't rely on one colour space or one scan type. The loader changes themselves live elsewhere and still need writing against these rows.